The header for invoice numbering does not follow the project's clang-format style. The trailing comments on the Rucni_cislo enum and its fields are padded with extra spaces, and the declaration of Zkontrolovat_rucni_cislo wraps differently from how the formatter would lay it out. It should match the formatter's output, so that running the formatter produces no churn and diffs stay clean.

The header declares the Rucni_cislo result struct. That struct holds a Vysledek enum (beze_zmeny, pouzito, zeptat_se, bez_formatu), a zprava string and a titulek string. Each has a hand-aligned trailing comment. The code is already right; only the spacing is off. The formatter wants a single space before a trailing `//` comment, aligned across consecutive lines. The enum comments are padded further out, and the field comments use hand-picked gaps. The Zkontrolovat_rucni_cislo declaration breaks after `napsane`. The formatter fits `puvodni` on the first line within the column limit and moves the remaining parameters to an aligned continuation.

I am reformatting only, so the enum values, their order, the struct fields and the function signature stay exactly as they are, and nothing that calls or tests them is affected. The matching definition and the numbering tests get the same treatment in the same pass, so the whole area agrees with the formatter. No behaviour changes, so no new test is needed. The existing HandTypedNumber test should still pass unchanged, and a formatter run over the file afterwards should leave it untouched.